On Windows, the command-line parser switches the console output code page to UTF-8 and never switches it back. After a tool exits, the user's console stays in UTF-8, which can garble later output from other programs in the same window. The console should show UTF-8 only while the tool runs, then return to its previous code page. The Windows-specific code should also leave the parsing code.

Right now the CLI source includes windows.h, shellapi.h and the wide-text helper under _WIN32. It defines Utf8Arguments, which reads the wide command line with CommandLineToArgvW and narrows each argument, falling back to argv. ParseOrExit calls SetConsoleOutputCP(CP_UTF8) unconditionally and never restores it. The restore fix needs the current code page and an exit hook. Adding that behind more #ifdefs here would spread platform code through the parser, and the sys layer already has per-platform process files.

So I'm moving Utf8Arguments into sys/process with a Windows implementation and a POSIX one that just copies argv. I'm also adding UseUtf8Console. On Windows it reads GetConsoleOutputCP and returns early when the result is 0 (no console) or already CP_UTF8. Otherwise it saves the value, sets UTF-8, and registers an atexit handler that restores it. On POSIX it does nothing. The CLI file then just calls sys::UseUtf8Console and sys::Utf8Arguments, and the header loses its declaration and comment.

One edge case: a process killed without running atexit handlers still leaves UTF-8 behind. A test should check that argument conversion is unchanged on POSIX. On Windows it should check that the code page after exit equals the one before, and that nothing changes when the page is already UTF-8.